When two seats edit the same auction, saving a seller's status from one seat silently overwrites whatever another seat changed since it was loaded. The status save should refuse in that case, naming who changed the auction and when, so no one's edit is lost unnoticed.

SaveStatus currently opens the store, looks up the auction row by AuktionsID and user, writes the new Status and updates. It never compares the auction against what the caller read, so a concurrent edit from another seat is simply overwritten. The full auction save is getting a version check. It compares the trade's Stand row against the version recorded at load time, and it runs inside a Transaction so nothing can slip in between the check and the write. SaveStatus writes to the same auction and needs the same guard. Otherwise it stays a back door around the check.

I'll mirror funSaveAuktion. I open a Transaction and take its database. I call checkStand first and return its refusal unchanged, which carries kChangedElsewhere. After rs.Update I call takeStand, so the caller's tAuktion holds the new version for its next save, and then commit. Whether rs.Update bumps the Stand row, so that takeStand returns a new version, probably depends on Recordset or database code and still needs a look. An auction that was never loaded has Stand −1 and stays unchecked. When the row is missing, the early return leaves the transaction uncommitted. A test should load an auction twice, change it through one copy, and expect SaveStatus on the stale copy to fail with kChangedElsewhere. It should also check that two saves in a row from one copy both succeed.